Messages about level files quote the file's text, paths and element names in several inconsistent ways: a panel-text helper for some, plain printable text for others, and bare quote marks with no escaping for validator paths. Every message should quote the same way, short and escaped.

Right now, quoting a refused value goes through PanelText::quote. The level reader wraps it in its own quoted helper. Paths and element names go through printable. The validator builds paths as "\"" + entry.file + "\"", which does no escaping at all. PanelText is about what fits on a panel, so it is the wrong home for a rule that every trace and problem line depends on. That is why the callers drift apart. I mean to make the quoting a general facility outside the panel code, move every caller onto it, and take PanelText::quote out entirely. Its test in the PanelText tests goes with it.

That test still describes behaviour that has to survive, so it needs a new home next to the shared quoting rather than just disappearing. It pins these cases:
- Text of 40 characters is quoted whole.
- Text of 41 characters is cut to 40, followed by ..." and "(41 characters)".
Three million stray 0x80 bytes are cut to the first 40, each shown as \x80, and the length is reported.
- A newline becomes \x0A.

I still need to check how paths and element names should be shown, and whether problem lines need an overall cap on their length.